When the game runs inside a host window ("-wnd="), it ends up in the host only if it is shown through the window backend's own ShowWindow. A presenter that draws into the SDL window and shows it directly leaves the game as a separate top-level window outside the host. The game should move into the host however its window first becomes visible.

Right now the X window is reparented into the host only when the backend itself shows the window, after the display set-up has made its renderer. That renderer may recreate the X window. A presenter that shows the SDL window on its own skips this path, so the window stays top-level. Every route to a visible window ends in SDL_WINDOWEVENT_SHOWN, so I handle that event: if mHost is set and mInHost is false, I call MoveIntoHost there. The mInHost guard stops a second reparent when the backend already moved the window, and it also covers later shows. The presenter also needs the SDL window itself. So the backend interface gets a virtual GetSdlWindow that returns null by default, and the SDL backend overrides it to return mWindow.

This also lets the tests stop scanning SDL window ids to find the window. The existing embedded test should show the window inside the test body instead of in setup. A new test should make a presenter from GetSdlWindow and read the X window id only after the renderer exists. It then shows a frame, pumps events, and expects the window's parent to be the host.